When quillo runs a game, there is no way to see the final values of the game's user variables once the run finishes. The only artifacts a run can leave today are a screenshot and the process exit code. That makes it hard to check game logic in headless or automated runs, where a picture says little about state such as scores or flags. I want a command-line option, `--dump-variables PATH`, that writes every user variable as JSON to the given path when the run ends. If the file cannot be written, the run should fail.

Today `main` parses `--headless`, `--frames`, `--screenshot`, `--input` and the game arguments into `Options`. After the engine finishes, it writes the screenshot if one was requested. If that write fails, it prints "quillo: cannot write …" and turns a zero exit code into `exitFailure`. Nothing else about the run's final state is exported, so a test harness can inspect pixels but not what the script actually computed.

I'll follow the screenshot pattern closely because it already has the behaviour I want. I'll add a `dumpVariables` string to `Options` and parse it with the same `value(...)` helper, returning a `usageError` when the path is missing. Then I'll update the usage text so `--help` shows the option. After the run, I'll open an `std::ofstream` in binary mode and stream in `quillo::variablesJson(engine)`, which comes from a new `vm/variable_dump.h`. The JSON serialisation belongs near the VM, not in the launcher, so `main` only handles the file I/O.

On failure I check the stream state after writing rather than only after opening. That way a failed open and a failed write both give the same stderr message and the same `if (code == 0) code = exitFailure`, so an earlier non-zero game exit code is never masked. The dump should run whether or not `--headless` is given, since it only needs the engine after the run. It also should not depend on whether the screenshot step succeeded. The source file probably needs `<fstream>` if it isn't already included, and the VM side must provide `variablesJson` and get added to the build. Tests should cover three things: a missing path after the flag is a usage error, a headless run produces valid JSON containing the variables the script set, and an unwritable path gives exit code 1 with the "cannot write" message.